The "Kiepura 2001" result dialog is currently an empty green box. It only exists to trigger the start-up cue. After a puzzle it should show who solved it, the prize, the players' totals and what happens next, so the players can see the outcome of each round.

Right now TForm7 is header-only. Its inline constructor builds a FixedDialog named "Form7" with a fixed size and the green colour from game/Colours.h, then calls the created callback. It has no controls and no way to receive data. The result has to come from the game, so I want a fill method that takes a ResultForm description and sets the labels. I forward-declare ResultForm and QLabel rather than pulling in their headers. The constructor moves out of line, and the Colours include goes with it. The constructor must still call created(), because the start-up cue depends on this being the last window made.

The labels are three single ones (Label9_, Label8_, Label34_) plus three names and three totals held in std::array, so fill can loop over players. The arrays limit this to three players, which needs checking against the game's player count. The solve dialog TForm2 changes the same way, taking the game and gaining sync. A test should call fill and check each label's text, and confirm that constructing the dialog still fires the cue once.